The screen-grabbing helper for the Kivaro UI tests can only capture a whole widget. Comparisons of the 3D view therefore pick up the frame-rate corner and unrelated regions, and that makes them flaky. Tests need to grab just a chosen part of a widget, as the user sees it.

GrabOnScreen currently maps the widget's origin to global coordinates and grabs the widget's full width and height from the primary screen. The view tests compare such grabs before and after an action. A whole-view grab includes the frame rate counter in a corner, which changes on its own. So an inequality check can pass for the wrong reason, and an equality check can fail spuriously. The ball test also wants to look only at the land straight ahead, where the ball hangs.

I'll give GrabOnScreen an optional rectangle in widget coordinates. A default-constructed QRect means "the whole widget", so existing callers keep their behaviour without edits. I'll map the area's top-left instead of the origin and use the area's size. I prefer this to a separate function or to cropping the full image afterwards, because one entry point keeps callers simple. QRect is null by default, which makes the "whole widget" case a natural fallback to widget->rect(). I won't clip an area that reaches past the widget. Tests should compare fixed regions such as the area ahead of the viewer, and the area below the frame-rate corner.